The equaliser's parameters (its gain, the points and their count) are followed twice: once by the value tree state's listener and once by a per-write watcher, in both the processor and the Equaliser editor. The listener call can be skipped when a value repeats, so the two paths can disagree, and the duplicated watcher code invites drift. Each equaliser parameter should be followed by one path that hears every write, while every other parameter behaves as before.

Today the processor's constructor subscribes itself through addParameterListener to every entry in parameterTable and pushes each value into parameterChanged, although the comment there already says the equaliser's parameters reach the engine through equaliserWriteWatcher instead, so those calls are redundant. The Equaliser component does the same: it subscribes to the value tree state for numEQ and the 32 coordinates, and its parameterChanged does the message-thread work, while a separate WriteWatcher only raises changesPending. Because the value tree state skips a call when a value equals the one it announced last, a repeated write from a second writer can raise the flag but never reach the immediate message-thread path. I'd rather drop the value tree state subscription for these parameters than keep both, and let the write watcher do everything: raise the flag and, on the message thread, take the change at once, inside a new parameterWritten.

In the processor I skip addParameterListener and the direct parameterChanged push for any parameter found in equaliserParameters(), but still call sendValueChangedMessageToListeners for all, so the watcher hears the initial value. Whether the watcher is attached before this loop still needs a look. The destructor can keep removing every ID; removing a listener that was never added changes nothing. The two watcher structs become one shared ParameterWriteWatcher taking a callback. A test should pin down that a repeated equal write still updates the Equaliser at once on the message thread, that parameterChanged never sees equaliser IDs, and that other parameters still reach the engine at construction.